The daemon command-latency benchmark is hard to trust and hard to diagnose. The broker it starts lets Nagle's algorithm hold requests for the daemon behind the daemon's delayed ACKs. That adds broker delay to the daemon's numbers. One missed answer from the plain virtual reader throws the whole comparison away. When a run is skipped, nothing says which request failed or what came back. There is also no way to point the benchmark at another zendrikd build so two builds can be compared. The daemon's share should be measured honestly, failures should be explained, and another daemon binary should be selectable by environment variable.

Today the benchmark starts a Broker configured only with "allow_anonymous true". For each request kind it times the daemon path (MQTT get-settings, HTTP PUT settings) against a plain median from zendrik_reader_call on a virtual reader of its own. The broker keeps Nagle's algorithm on. So a request bound for the daemon can sit behind acknowledgements of readings still in flight, waiting for the daemon's delayed ACK. That wait counts as daemon latency but belongs to the broker. I'll build the broker configuration once, add set_tcp_nodelay true by default, and let ZENDRIK_BROKER_NAGLE leave it off. That way the old behaviour can still be reproduced and the difference shown. A comment at the constant will say why, since the setting looks arbitrary otherwise.

Comparing builds needs the daemon program to be selectable. CommandSite passes ZENDRIKD_PATH to ChildProcess directly. A small DaemonProgram helper that prefers ZENDRIKD_PROGRAM and otherwise falls back to ZENDRIKD_PATH keeps the default unchanged. The header comment should name the variable, because users must set it by that name.

PlainDurations has two problems. It records the duration before checking the code, and any non-OK result empties the whole vector. On a loaded machine a virtual reader sometimes misses an answer, and losing the entire run for that is too strict. I'll print zendrik_result_text and the code to stderr, count the failure through an out-parameter, and continue without recording the timing. A failed call's duration is mostly a timeout and would distort the percentiles. Each benchmark then reports the count as a plain_failed counter so it stays visible. The case where the reader can't be opened still returns empty, but now with a message.

The daemon side stays strict, since the goal is its latency and a failed command there is a real defect. What's missing is the reason. HasReply folds "found the id" and "ok:true" into one predicate, so a reply carrying an error looks like a timeout. I'll replace it with ReplyTo, which returns the first payload containing the id. The WaitFor lambda captures it, and afterwards I check for "ok":true and print either the payload or "no reply". One edge case: WaitFor's predicate may run many times, so the captured optional must be reassigned each call. That's fine because ReplyTo is pure over the messages. I no longer need WaitFor's return value; the optional tells me everything. For HTTP, I'll keep the HttpReply and print status and body on a non-OK status. kHttpOk becomes int so the comparison and the %d format match the status type. That probably needs a quick check against testing::HttpReply.

Report's skip message should say which side was empty: the reader of its own or zendrikd. The new code needs cstdio, cstdlib and optional.

A test should pin down a few things. With the default configuration the broker config includes set_tcp_nodelay. Setting ZENDRIKD_PROGRAM changes the executable that gets launched. A single plain failure leaves the other durations and raises plain_failed by one instead of skipping the benchmark. An error reply over MQTT is reported with its payload.